Closing a bar currently deletes "mail.html" in the installation folder, whoever wrote it. That file may belong to another bar that is still mailing, or it may be a file the user made. Tearing down a bar should remove only what that bar created. A same-named file in the installation folder should survive both an explicit close and teardown through the last release.

Today the teardown tests in BarSite put a "mail.html" into the install folder and expect it to be gone after Close and after the last Release of a bar that has no window. So teardown deletes a fixed shared path. That is the bug: two bars share the path, and so would any file of the user's with that name. Elsewhere in the project, the Mail fixture's tests now expect each page to sit in its own folder below the installation's "mail" folder. They find pages by scanning that folder, and the MAPI attachment path only has to begin with the installation's "mail\" folder and end with "\mail.html". With that layout, the bar no longer owns the top-level file at all, and its cleanup probably has to stop touching it.

Here I keep both tests the same except for the check on the file. Each bar test still writes the page at install.File("mail.html"), and after teardown it expects FileExists to be true. I also add a comment saying why the file is foreign. CountBackToStart, the Close/SetClientSite call order and CanUnloadServer should all behave as before.